The toolbar and menu icons and the 16-pixel application icon look muddy next to the hand-drawn board art. The open-folder icon doesn't read as open. The floppy has no label or shutter detail. The exit door has no sense of swinging out. The About and Help question marks are crude. At 16 pixels the sampled app icon turns into a blob with hair-thin spikes. I want each icon redrawn so it is legible at its real size and shaded in the same style as the board's organisms. Larger app-icon sizes should also have bolder, outlined spikes.

Every menu icon is 16 rows of ASCII art run through `fromAscii` with the `kIconInk` palette. That palette has only a few tones per hue: one yellow plus a light and a dark, a pair of blues, two pairs of greys. With so few tones the drawings come out flat. The folder in `iconOpen` is a single yellow shape with a diagonal, so the open flap isn't obvious. The floppy in `iconSave` is mostly dark blue with a grey shutter. The door in `iconExit` sits inside a frame with nothing behind it. `iconAbout` paints a question mark straight into a flat yellow disc. `appIcon` samples a continuous drawing at every size. At 16 it uses one sample per pixel and six spikes whose width is `max(1.0, size * 0.05)`, so each spike is about a pixel wide and has no edge.

My first step is to widen the palette. The folder needs a back face distinct from its front, so `D` becomes a deeper gold and `o` a dark rim. Blue gets a light `c`, a label ink `l`, and a shutter metal pair `T`/`t` with a slot colour `n`. Wood gets `e` and `E` for a lit door leaf. The old `O` goes away, and I still need to check that no other art uses it. With those tones I can redraw the icons. The folder gets a back panel and a flap tipped towards the viewer. The floppy gets highlights, ruled label lines and a shutter with its slot. The door is hinged on the left, the doorway behind it is dark, and it has a grey step. The Help glyph sits on a small metal stand.

For `iconAbout` I draw the disc as one image and blit a separate 6×10 question mark onto it at (5, 3). That keeps the glyph easy to adjust without retouching the disc's rim and shading. At that offset it stays inside the 16×16 area. Any art cell left as `.` keeps the disc underneath, assuming `blit` skips clear pixels, which I should confirm.

No amount of sampling tuning will make a 16-pixel icon look hand-drawn, so I stop sampling at that size. `appIcon` returns early for `size <= 16` with a hand-drawn 16×16 outline. It is shaded by the same dome lighting the board uses, with strip 3's palette. That only works if the shared shader, now public as `shadeShape`, takes shapes of any size rather than a fixed 12-pixel cell. It also needs a darker-spike mark `*`, so that file must change alongside this one. The size ternaries that still test `size <= 16` further down can no longer be reached. They are harmless, but a later tidy-up could drop them.

Above 16 pixels I keep the sampled drawing but make the spikes read better. Spike width becomes `max(1.5, size * 0.075)`. Each spike gets a dark-blue rim wherever it falls within about `0.7 * outline` of its side or tip. The body radius gets a small fifth-harmonic wobble on top of the third, so the outline looks less like a perfect trefoil.

A test should check four things. Every icon is 16×16. Every character in the art appears in `kIconInk`, since a dropped letter like `O` would fail silently or throw, depending on how `fromAscii` handles unknown characters. `appIcon(16)` comes out 16×16 with no pixel left unset by an unknown mark, which `shadeShape` should now reject. Larger `appIcon` sizes contain both spike colours.